When a plug-in's output goes above full scale and the render is written as 24-bit FLAC, the format clips those samples silently. The user is never told, and the reported peak reflects the plug-in's output, not what the file holds. The user should be warned how many samples were clipped and should see the file's real peak.

Today the header for the file writer exposes only outputFormatFor(), construction, the write path and commit(). The writer keeps no record of the format it chose or the channel count, and it holds no figures about the samples that pass through it. The render command prints the peak from RenderStats, which comes from the plug-in's output before any format limit applies. For float WAV and AIFF that is fine, because they keep values above 1.0. A fixed-point format like 24-bit FLAC cannot hold those values, so whatever clipping happens goes unreported. The writer is the only place that knows the format and sees every sample, so counting belongs there rather than in the renderer.

I'll store format_ and channels_, plus holdsAboveFullScale_, which defaults to true. While writing, I clip fixed-point output myself, count clippedSamples_ and samplesWritten_, and track writtenPeak_ after clipping. I'll expose these through accessors, together with formatName() for messages. The caller then warns on stderr with the percentage and prints the file's peak. A test should render above full scale to .flac and check both the clipped count and a written peak of 1.0. It should also check that .wav clips nothing and keeps the peak above 1.0.